The window tests for the dialogs, the main window, documents and the new-document wizard each build and tear down their own environment, document, current-document registration and session by hand, in slightly different ways. The copies drift apart, and a forgotten step can leave a document registered as current across tests. One place should give every window test the same setup and the same teardown. The dialogs test should use it. Its document-information check should name the ranking system it expects, not read the value back from the document it is testing.

The dialogs test derives from QObject and keeps a WidgetEnvironment in a unique_ptr. init creates it and cleanup resets it. The document-information test makes its own local PROJECT_DOC, calls SetCurrentDocument on it, and builds seasons, players and a tournament through a DocumentBuilder on doc.Owner(). It clears the current document again only on its last line, so a failed QCOMPARE returns early and leaves a dangling current document behind for later tests. The main window, documents and wizard tests repeat the same env, doc, session and current-document wiring, each slightly differently.

The shared piece is a WindowFixture base in tests/support/ui/window_fixture.h. It owns the environment, the document and the session, and it exposes Doc(), Owner() and Session(). The other window tests need OpenWindow() as well. The dialogs test becomes a WindowFixture. Its init calls WindowFixture::init() before it installs the prompt, and its cleanup removes the prompt before it calls WindowFixture::cleanup(), so the fixture's setup and teardown wrap the test's own. I could have moved the local document into a member of this test, but then each test would still be its own copy. The whole point is one owner of the current-document lifetime, so a failing check can no longer leak it.

In the document-information test, the builder now works on Owner() and the dialog reads Doc().Info(). I have to check that the fixture's document starts as plain as the old default-constructed PROJECT_DOC did, because the counts of seasons, events, matches, players and contacts depend on that. The main window test calls MakeDefaultDocument itself in its init, which suggests the fixture does not. The last expected field used to be read from doc.Info().ranking_system and then checked only for a "[built-in]" suffix. That made the test close to circular. I now write the literal "France [built-in]" and drop the separate endsWith check. This assumes the default active ranking system is the French built-in one, and I should confirm that against the registry's default. A short comment lists which field each expected value stands for.

The test should fix all nine field values, including the exact ranking-system text, and check that every infoField line edit is read-only. The other three test files move onto the fixture in the same way.